The simulated Korvan board answers commands by checking against its own hard-coded copies of the protocol's codes. It lists "IE ID PF PG" as the instructions that carry a step count. It also spells out the state arguments "0", "1", "21", "22", "23", "30", "31", "32" and "33" as bare strings. The CLI keeps the same facts in its own tables. If the two drift apart, the model stops testing what the CLI actually sends. The model should take the protocol's codes from the shared definitions, so both sides always agree.

Today `takes_steps` compares the code against four literals: IE, ID, PF and PG. `handle_state` holds a static list of mode strings and compares the argument against "31", "32" and "33" for jog stop, clockwise and counter-clockwise. None of this is tied to the instruction table or command constants that the CLI side uses. A code added or renamed there would be silently wrong in the model.

Rather than keep a second list, I let `takes_steps` walk `kInstructions` and return the entry's `sends_steps` flag, with false for an unknown code. Whether a code carries steps then lives in exactly one place. I should check that exactly IE, ID, PF and PG have the flag set, since the model would otherwise change behaviour. For the state arguments I use the named constants in the `cmd` namespace: kPcControl, kPulse, kPot270, kPot720, kVoltage and kTeach for the modes, and kJogStop, kJogCw and kJogCcw for the jog arguments. These names are probably clearer than the bare numbers. The direction choice becomes `arg == cmd::kJogCw ? 1 : -1`, and because the line grows I wrap the `start_move` call. I also fix the indentation of the continued `MoveProfile` argument in `start_move`.

The behaviour should be unchanged, and the existing board tests should pin that down. CS32 must still start an endless jog that CS31 stops with the location reply. Each mode argument must still stop everything and set `state_`. Step-carrying instructions must still be accepted with counts, and a code missing from `kInstructions` must still report no steps.